Opening a short range near the start of a GIF with a very large number of frames still hands the decoder the whole file, so it spends a long time on frames nobody asked for. The decoder should be given only the bytes that hold the range's frames, plus a trailer. That cut must be exact on any input, including damaged or hostile ones. The fuzz target for the control-extension reader should check it: the cut bytes hold exactly the first frames, and a cut is offered whenever the input holds them whole and more follows. Its counting check should also move to the reader that remains.

The fuzz target now makes three checks. A cut input yields a prefix of the whole input's controls. The image count up to a limit matches the reader's list, or the limit. A GIF built from the input's script yields the controls it was written with. The count goes through `countGifImages`. That function is going away, because `readGifControls` is getting a `stopAt` limit itself. `countOf` can simply take the size of what the reader returns up to `stopAt`, and the existing check still holds.

The new piece to cover is `gifPrefixForRange`. It takes a range and returns an optional byte offset: how much of the file the decoder needs before the trailer is appended. I add a fourth check for a range from frame 0 up to `stopAt`, run only when `stopAt` is above zero. If the input has more images than the range's end, the prefix must exist. Otherwise there is nothing to trim, and an absent prefix is allowed. The walk now reports the logical screen size, and a GIF with a zero width or height is probably not worth cutting. So the must-exist rule only applies when header bytes 6–7 and 8–9 are both nonzero, which is read directly from the input. Whenever a prefix is returned, it must lie within the input, and the input must hold at least `end` images. Those prefix bytes plus `kGifTrailer` must read back as exactly the first `end` controls of the whole input. No later control extension or image may leak in, and none may be lost.

Checking by re-reading with `controlsOf` is better than comparing offsets. It tests the property the decoder relies on, and it doesn't repeat the walker's own arithmetic. Inputs cut mid-file are covered because the whole-input controls are the reference. When fewer images exist than `end`, a missing prefix is fine.

I still need to check whether `gifPrefixForRange` can throw on the range sizes used here. Its decoded-size limit depends on the screen size, and an uncaught throw would end the fuzz run. The header comment should count four checks and describe this one. The count check's wording changes from counting to reading.